A single meter's chart can only be opened through a report grid's chart action, because how to open it exists only inside the main window's tab setup. Other code, including tests, needs to open one meter's chart directly and get the same chart the grid action gives.

In `buildTabs` the `meterChartOf` lambda captures `this` and takes the `MeterRef` as its parameter. It calls `openChart` with a compute function that runs `meterChart(*sql_, m.number, m.type, month)`, and it is handed to `linkMeterChart` for the readings, calc and year grids. Because it is local, nothing outside `buildTabs` can ask for a meter's chart. Callers could build the compute function themselves and call the public `openChart`, but then each caller has to know about `sql_` and the argument order of `meterChart`, and the copies could drift apart.

So I'll add a public `openMeterChart(const MeterRef&)` next to `openChart` in the header and move the body there. `meterChartOf` stays, reduced to a call to the new member, so the `linkMeterChart` calls don't change. The compute function must keep capturing the meter by value, since `openChart` keeps it to rerun for later months. A test should check that opening a meter's chart this way shows the same bars and title as opening it from a grid.